The maintenance control list, when asked for plans by remaining mileage, gets slower as the fleet grows. Each request joins every plan to its vehicle, works out the remaining mileage for each pair and sorts all of them, only to keep the first page. The list should come back quickly on large databases and contain the same plans in the same order, filtered by branch and regulation as now. Equal mileages should also sort in a fixed order. Separately, binding errors in this module should carry the original error, not an already-rendered string.

Today the `f.km` branch of `ControlTO` ranks plans with one query. It joins `planto` to `cars` and applies `cond`, which probably holds the branch and regulation filters. It keeps rows where both odometers are set and positive, orders by `t.odometer - s.odometer`, and takes the first `kPlanRows`. A second query then reads the rest of those plans. The ordering is on an expression over two tables, so no index can serve it, and every call sorts the whole filtered join. Nothing breaks ties either, so plans with equal remaining mileage can come back in any order.

The fix I want is a ranking table that the migration code in `modules/fleet/migrate.h` creates and fills, and that triggers on `planto` and `cars` keep in step. It would hold, per plan, the car, the car's branch, the regulation and the precomputed `remain`. It would have indexes covering branch and regulation together with the remain order. The query then becomes a plain ordered scan: `r.remain IS NOT NULL`, plus `r.branch = ?` when the scope has a branch and `r.reglament = ?` when `f.reglament > 0`, ordered by `r.remain, r.plan`. Maintaining the ranking in the database beats caching it in the process, because writes from imports, the generic update API and anything else touching these tables are all covered without each caller having to remember.

The risky part is the arguments. I reuse `args`, which was built for `cond`. That only works if `args` holds exactly the branch value and then the regulation value, in that order, and nothing else. I need to check how `cond` and `args` are assembled above. If any other placeholder goes in, the ranking query has to build its own argument list. The `NULL` remain must also stand for exactly the old filter. `cars.odometer` is a short string column, so values like an empty string or `12abc` have to give no rank, the same way the old truthiness and `> 0` tests dropped them. Plan odometers of zero or null must be excluded too. That is for the trigger and fill logic to get right, not this query.

The fill at upgrade matters as much as the triggers. An older database that already has plans and vehicles must get a populated ranking the first time it opens, or the list would come back empty until each row happened to be rewritten. A new database gets the table and triggers at creation.

Alongside this, the binding helpers in this file (`BindUpdate`, `BindCtrlTOFilter`, `AtsUpdateApi`, `OverBranchApi`) currently turn a failed member read into text with `.error().Text()` before wrapping it in `ebind`. The message catalogue is moving from a global into the application's own `Catalogue`, so rendering early either has no catalogue to use or freezes the text in the wrong place. Passing the `Error` itself as the argument lets whoever finally renders it do so with the right catalogue. This assumes `base::lang::Err` accepts an `Error` argument, as the importer now uses it that way too.

The test should pin down that the ranking exists in a fresh database and is built from existing rows when an older one is upgraded. It should also check that, after inserts, updates and deletes on both plans and vehicles, the ranking read in `remain, plan` order matches the old join filtered and ordered the same way. That includes a car moving branch, an odometer changing to an empty or non-numeric string, and a plan changing car or regulation.